A long word that has "'s" exactly where its first 80 characters end comes back from a text round trip with everything after the "'s" missing, as if the "'s" were a possessive ending. The whole word, including the "'s" and its tail, should survive, since silently cutting a user's word corrupts the document.

The parameterized round-trip suite already checks that words longer than a token holds (255 characters) are split and written back joined. Nothing yet checks a word whose first 80 characters end in "'s". The test comment says such an "'s" is no possessive and the rest of the word should stay, so the case probably hits possessive handling that looks at a prefix of the word and then drops what follows. I still need to check where the 80-character cut and the "'s" check happen. The fix should make possessive detection apply only when "'s" really ends the word, not when it ends a prefix. A separate rule just for long words would leave other prefix-based paths open.

The test pins this down with 78 'w' characters, then "'s", then 20 'x' characters, so the "'s" fills exactly characters 79 and 80. The word is embedded in a plain-text sentence, with empty expected output, presumably meaning the input should come back unchanged.